The celestial navigation window has a button for the distance between two objects (lunars), but clicking it does nothing. Clicking it should open the two-object calculations window and bring that window forward. Repeated clicks should reuse that one window, not open extra copies.

The main form already connects buttons such as FBAlmanacPages to handlers that call BringToFront on a stored window pointer. FBShowDistanceBetweenTwoObjects exists and is visible, but it has no handler, so clicking it does nothing. I'm adding a BShowDistanceBetweenTwoObjectsClick slot and a FTwoObjectsWindow pointer that starts as nullptr. The almanac window is probably supplied from outside the form. This window is different: the form creates it itself, as a child of this, the first time the button is clicked. Qt parenting then handles deletion, so no owner outside the form is needed. Building it lazily also spares the startup cost when nobody uses lunars.

Besides the header, the .cpp needs the include, the entry in the ConnectSignals table, and the handler body. A test should check three things. No TFormTwoObjectsCalculations child exists before the first click. One click leaves such a child visible. A second click still leaves exactly one such child.